When the service object starts up, the day's verification writes run against the company's shared database without being registered as a use. If another service object of the same company faults and the database is reloaded, that reload can run at the same time as these writes. Start-up should hold the database like any other call, so a reload waits for it.

At the moment, `ExecutaInicializacao` checks the base start-up and `QVDataBaseInicializa`. It then goes straight on to `m_IntegraEstoque.Inicializa` and the rest of the day's verification work. None of that holds the company's database in use. Ordinary calls probably take a shared hold through `QVDataBaseUso` on a `zenta::CQVTravaLeituraEscrita`. The reload after another object's machine fault presumably needs that lock exclusively, so it cannot start while a call is inside. Start-up is the exception, and a reload can replace the database while it is still writing.

The simplest fix is to reuse the same mechanism every call uses. I will declare a `std::shared_lock` and fill it through `QVDataBaseUso` right after `QVDataBaseInicializa`. The lock then lasts until the function returns, and it is released on every early `QV_CHECK` exit. Holding it only around individual writes would leave gaps between them, and a reload could still slip into those gaps. I will need `<shared_mutex>`.

One thing still needs a look: whether `m_IntegraEstoque.Inicializa` or the later steps take the same use lock again in a way that could wait on a queued exclusive reload. A test should start a reload from a second object during start-up and check that the reload waits until start-up has finished.